The map index loader treats a line holding only tabs, stray carriage returns or a trailing Ctrl-Z end-of-file mark as a real photograph line, so it reports a bad line instead of skipping it. Files that editors leave this way should load cleanly, with such lines skipped as blank.

Right now LoadMapIndexFile decides a line is blank by checking whether TrimSpaces(line) is empty. The name suggests it only strips spaces; I still need to confirm what it trims, but the failure points that way. A line with a tab, a lone carriage return left over from a doubled "\r\r\n", or the old 0x1A end-of-file byte is therefore not treated as blank. It goes on to field parsing and ends up noted as some other kind of bad line. I won't change TrimSpaces, because other callers probably depend on its narrow behaviour. Instead I'll add a small IsBlank helper that checks whether the line has anything besides space, tab, CR or 0x1A, and use it only at the blank-line check. The SkippedBlank note stays the same.

The header comment that documents which lines the loader skips needs to list the wider set. In the BadLines test, the blank case should include a tab-and-CR line and a Ctrl-Z line. The test should then expect four SkippedBlank notes, with the other outcomes in that case unchanged.